The accessors on DayLog and the to-do tree nodes use CamelCase verb-style names (RowCount, ItemCount, IsEmpty, IsTopLevel) for what are cheap, trivial getters. That clashes with the project's naming style, where simple accessors are lower_case. Rename them so call sites read consistently. This includes the notes-target tests that walk the log and the tree. Behaviour must not change.

DayLog exposes inline one-line getters, RowCount, ItemCount and IsEmpty, that only return rows_.size(), items_.size() or a trivial check. Style convention names such trivial accessors in snake_case, like the existing status_time_text and day_log. So I am renaming them to row_count, item_count and empty. The models' CurrentCount becomes current_count to match, and ToDoNode's IsTopLevel becomes is_top_level. Heavier operations such as AppendRow and FindTask keep their CamelCase names, because they are not plain accessors. Qt's own rowCount on the model is untouched.

This is purely mechanical. Every caller must follow: the DayLog implementation, the row models, the startup, day-log and log-edit tests, and this notes-target fixture's Rows, Items and Tree helpers. I still need to grep for any remaining old names, including the ToDoNode declaration and its implementation. No new test is needed. The existing suites compiling and passing unchanged is the check, since the loop bounds and the top-level indent logic stay the same.